The application icons are painted at start-up, and each card picture draws its letter with a bold font. That makes Qt find and load a bold font face just to paint a few icons, which slows start-up. The icons should look the same but not depend on any font.

Today CardPicture draws a rounded card in the face and edge colours. It then sets the pen to the edge colour, builds a bold QFont at 30 pixels and calls drawText across the whole card rectangle to centre the letter. Asking for that bold face is what pulls in font lookup during start-up. On a Japanese setup this probably means reading a large bold face for a single glyph. The toolbar help picture has the same pattern with its "?", and the hand list header has a similar bold-face cost.

Instead of fonts, I'll draw the letter as plain strokes with a shared DrawLetter helper. It lives in its own header so both icon files can use it. The helper takes the painter, the letter, a box and a colour. For the card I give it a box of 20 by 22 centred on the origin, inside the 40 by 54 card. Because the letter is drawn from strokes rather than fitted from font metrics, the box has to be explicit. I still need to check which letters CardPicture is called with, so the stroke set covers every one of them and the help "?". A test should render each icon and check that the letter sits centred in the edge colour.